Serving the proxies listing is too expensive. For every group that reports a member in use, it re-runs the group's pick under the same lock that routing takes. For a url-test group, that pick scans all of its members, and a large profile can have thousands. The application asks for the listing every few hundred milliseconds, so connections being routed keep waiting on this work even when nothing has changed. The listing should report the same members in use as today, but repeated requests with no change in between should cost little and leave routing alone.

Today `proxiesText` walks `proxiesTextGroups_` and builds the text as it goes. For each group that has members and is neither LoadBalance nor Relay, it takes `mutex_` briefly and calls `pick(group, {}, 0)`. The per-group lock keeps each wait short, but the total work is repeated on every request. For url-test groups that work is a scan of every member. The result only changes when a selection is made, a delay is recorded, or a url-test group settles on a different fastest member. So I want to compute the list of members in use once and reuse it until one of those events happens.

I'll add a `stateVersion_` counter, bumped in `select`, in `recordDelay`, and in `pickUrlTest`. In `pickUrlTest` it is bumped only when `lastPick` actually changes, because bumping on every routing call would throw the cache away constantly. A new `membersInUse` reads the version under the lock and returns the cached vector if it matches. Otherwise it does the per-group picks, still with one short lock per group rather than one long lock, and stores the result against the version it read at the start. If something changes during the scan, the stored version is already behind, and the next call recomputes. Nothing goes stale permanently. I still need to check every other path that mutates chosen members, delays or group lists, such as a reload, and make sure it bumps the counter. I also need to confirm that the callers of `pickUrlTest` hold `mutex_` when it increments the counter.

`proxiesText` then just appends the cached entries. I'm adding a `whileWritingProxiesText_` hook after the list is computed so a test can inject a change at that point. Tests should pin down three things: a repeat call with no change returns identical text, a `select` or `recordDelay` is reflected in the next call, and a change made from the hook shows up in the following call.